The stored dollar rate means leva per dollar before the euro switch and dollars per euro after it. The rate list, the confirmation when a new rate jumps sharply, and the recalculation question all show bare numbers. Each figure should say its unit and currency, so no one misreads a rate or an amount.

Today this file only offers RateCaption, which gives a column caption like "USD/EUR" or "BGN/USD". Everywhere a rate or amount is shown, callers format the bare number themselves with FormatFloat. The rates dialog's header even tries to explain the two meanings in one caption. I want every rate cell, the big-jump question and the recalculation question to read "1 $ = … лв." or "1 € = … $", and amounts to read like "12.34 лв.". So I am putting small helpers in the currency code, which already knows the day's currency and CurrencySign.

One helper takes the rate text as it is, for when the user has typed it. An overload takes the stored long double and formats it to five decimals, matching the precision LatestUsdRateText used. MoneyText formats to two decimals and appends the sign. This needs the format header. A test should pin the exact strings for both currencies and check that 1.6625 comes out as "1.66250".